When memory runs out while a message is being handled, the instance does not fail in one predictable way. JsonCpp reports a failed string allocation as its own runtime error rather than std::bad_alloc. The first failure inside RE2's one-time setup can even abort the whole program, and every later message is lost. Out-of-memory should always surface as std::bad_alloc, with no reply posted, so the host can handle it uniformly.

Today HandleMessage parses the incoming string with reader_, then does the match or parse work directly. Nothing translates what escapes from it. When JsonCpp cannot allocate a string buffer, it throws Json::RuntimeError, not std::bad_alloc. Callers that catch bad_alloc to report "out of memory" therefore see some other failure. I move the current body into a private Answer and make HandleMessage a thin wrapper that rethrows Json::RuntimeError as std::bad_alloc. Catching more broadly, or checking at every JsonCpp call site, looks tempting, but JsonCpp's other RuntimeErrors come from readers, writer builders, paths and iterator conversion, which this code probably does not use. I still need to look over the body to confirm that. The header comment has to state that bad_alloc propagates and nothing is posted.

The RE2 case is separate. RE2 builds parts of a pattern lazily under std::call_once. An exception unwinding through pthread_once makes the C library load libgcc_s the first time, and if that load also runs out of memory, the C library aborts. The fix belongs in main: throw once through std::call_once before any message arrives, so the unwinder is already loaded. That needs the mutex include there. Tests should pin down that a JsonCpp allocation failure reaches the caller as std::bad_alloc, that nothing is posted, and that the instance still answers the next message.